The search across all directories skips the iprd catalogue and the Icecast directory, whose search slots are empty, so their stations never appear in results. They should answer a name search, respecting the query's order and direction, without needless downloads.

The iprd module already has `search_entries`, which filters a span of `CatalogEntry` by name and sorts by `StationOrder` and `reverse`. It also has `browse`. Nothing connects it to `sources::SearchQuery`, and the iprd entry in `search_registry` is `nullptr`. I want an async `iprd::search(SourcesHandle, SearchQuery)` that loads the catalogue and runs `search_entries` inside `rt::blocking`, because filtering the whole catalogue should stay off the async thread. A load error is returned as a failure. The registry then gets a lambda for the iprd slot, and icecast gets the same treatment. The header comment should say the result holds up to 100 stations; that cap probably lives in `search_entries`.

The two sources differ on edge cases. iprd filters by name only, so `query.tag` is ignored. A blank or whitespace-only name returns an empty list before any download, so it doesn't pull the whole catalogue for nothing. Icecast always loads because it can also filter by genre. The test needs a few parts. A blank name with a tag set must return empty with zero hits. "JAZZ" with `Name` order and reverse must give "Smooth Jazz" then "Jazz Cafe". A run of `search_all_sources` with the other sources disabled must fill the iprd slot with a single fetch.